The counter-role test `aSecondRecordRowIsFound` is meant to check that a second payment audit row is found after the amounts change. Today it only reads whatever payment row is already in the audit log and never records one of its own. The test should create that payment itself, so it checks what its name promises and does not depend on earlier data.

Right now the test opens the database as the counter role and selects the first 'payment' row from AuditLog ordered by LogID, then checks that LogAfter splits into five fields. It never writes a payment, so it passes or fails on whatever earlier tests or fixtures left behind. That first row is probably not the second record the name refers to. I want the test to make its own payment under a controlled clock. I'll use a FakeClock set to 9:00 today, check in room "10" as a walk-in, and move the clock forward 90 minutes. Then I'll prepare the checkout bill, record a cash payment, and confirm BookCheck still reports the books as sound.

Once this test adds its own row, taking the first payment row would still return an older one. So I'll sort by LogID descending, which picks up the newest row, the one just written. The field checks on LogAfter stay as they are and should now apply to this payment.